Scanning a folder that holds only a few mail files is slower than it needs to be when read-ahead is on, because the scan still starts helper threads. Small folders should be read directly on the calling thread, keeping helper threads for folders large enough to gain from them.

Right now TPreviewScan::ScanFolder picks its helper count from AOptions.ReadAhead and whether the kind is MsgOutlook. When read-ahead is on and the kind is not Outlook, it takes hardware_concurrency clamped to between 1 and 4, minus one, and passes that to TReadAhead. The size of ANames plays no part. Starting a thread costs roughly as much as reading a few files, so for a tiny folder the helpers add overhead and give no real parallelism. I want the threshold to go into the same condition so the count falls to 0 and the existing single-threaded path runs.

I'll use a named constant of 16, defined locally with a comment saying why, rather than a new option, because it is a cost trade-off and not a user choice. The comparison is strict, so 16 names still read on one thread and 17 get helpers. Results must not depend on the thread count, since rows are already reported in order. A test should run a folder just under and just over the threshold and check that the rows come back identical and in order.